Deleting a saved query in the saved-queries window happens at once, with no confirmation, so a stray click loses the query. Ask "Are you sure you want to delete this query ?" first. Only Yes deletes. No and Enter keep the query.

Right now the delete button in the saved-queries window removes the selected entry from the list, from dmData->QueriesList and from the main window's drop-down without asking. I want it to go through FConfirm the same way other destructive actions probably do. Only an explicit Yes deletes. No keeps the query, and so does Enter, so the question's default has to be the safe answer. The SavedQueries section of the message catalogue grows from 7 to 9 entries for the question text and what goes with it. That moves the total from 262 to 264, so the catalogue section-size test needs both numbers raised.

The query tests have to answer the dialog. They need an FConfirm instance, and they answer it asynchronously once the window is active. They should pin down the exact question text, and that a No answer or Enter leaves both queries listed with the selection unchanged, while Yes behaves as before.